Printed pages of the report and of the charts printed alone carry nothing that ties them to their job. Once pages are separated, nobody can tell which customer, order or case file a sheet belongs to, or whether pages are missing. Each printed page needs a footer that identifies the job and gives "page N of M".

Today ChartContentOf builds a ChartContent only from the selection, the form and the passing gammas. PrintCharts draws the charts page and ends the document, so a charts page printed on its own carries no customer, order number, date or case file. The full report gets footers on every page through PrintReport. That path can build its trace from the ReportRecord, but PrintCharts only receives a ChartContent. So the content itself has to carry the trace. I add a PageTrace member and a third parameter to ChartContentOf rather than widening PrintCharts' signature. That way both callers, RecordOf and the PNG path, supply the customer and case file they already hold.

In PrintCharts I write the footer as page 1 of 1 after PrintChartsPage and before EndDocument. The footer must land on the page before it is closed. WritePageFooter returns early on a failed canvas, and it reports any trouble it meets through the sink.

The PNG path also fills a trace but never prints a footer. That seems harmless. A test should check that a standalone charts print ends with "page 1 of 1", and that an empty customer or case file does not leave stray separators in the footer.